When an alarm sends its mail and the SMTP server accepts the connection but never sends its greeting, a termination signal (SIGTERM and the like) does not end the program promptly. The signal should end the running copy about as fast as an idle one does. The mail's wait should stop at once rather than run on to its own time-out, and the usual exit work should still happen: the running mark is set to not-running and the backup is written. This matters because service managers and shutdowns expect a quick, clean exit. The test suite should cover this case too.

The test file already checks that a signal ends a running copy promptly while a round waits on a computer that does not answer or on a plug-in, and while a plug-in's settings window tests against a silent server. It does not check the path where a round raises an alarm and the alarm's mail blocks on an SMTP server that accepts and then says nothing. From the test's own wording, that mail wait has a 30 s time-out. If the signal only takes effect once the wait ends, shutdown stalls for that long, so the mail path probably needs to watch for the end signal the way the other waits do. That part lives in the alarm and notify code, which I still need to look at. Here I am pinning the behaviour down.

Today the setup for the program's own signal handling and the helper that measures signal-to-quit time sit inside one test slot. The sigaction save and restore is done with a qScopeGuard, and the measurement is a lambda that captures `signal` and `waited`. A second test needs both, so I am moving them out to namespace level. The save and restore becomes a small non-copyable RAII class that records the previous handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE and then calls CatchEndSignals. Its destructor puts the saved handlers back. The lambda becomes MsFromSignalToQuit, which takes the signal, the sendNow predicate and a pointer to the waited counter, and keeps the -2, -3 and -1 return codes. The old slot keeps a thin lambda that forwards to it, so its assertions stay as they are, and the QScopeGuard include can go.

For the new test I need a port check that fails, so that an alarm fires and mail goes out. I bind a QTcpServer to an ephemeral port and close it, which leaves that port free, and point a TBL_PortCheck row at it. I add a user with mail enabled and a TBL_MsgSend row for the address. I turn on gOptSendMsg, set the mail server to 127.0.0.1 and call OptionSetting. A second QTcpServer listens and never takes its pending connections, so it never greets. I would rather not rely on the mail port in the options. Instead, once the window is running, I set NotifyTarget()->mailPort to the silent server's port, which needs the Notify header.

Timing matters. A first idle run gives the baseline, and it must not touch the silent server. After it I remove the _BK file so the second run has to write it again. In the second run, the first call to sendNow sets up the mail port and forces the round due by setting gTimerElapsed to gOptTimerInterval and starting TimerPing at 1 ms, then returns false. Later calls return true only once the silent server has a pending connection, so the signal lands while the mail is really waiting on the greeting.

The assertions are that the kick happened, that no modal box had to be closed (waited is 0), that the quit time is non-negative and under idle plus 2000 ms, that the running mark reads 非稼動中, and that _BK exists again. The margin is loose enough for scheduling noise and far below the 30 s time-out, so a mail wait that ignores the signal fails clearly. I am also extending the header comment to name the alarm-mail case.